The fraction worksheets still produce items a teacher would strike out. "C是D的几分之几？" and "D比C多几分之几？" sometimes have an answer of 1 or more, although "几分之几" asks for a proper fraction. Some calculation and equation items work out to 0 ("6/4－6/4", "10/7＋X=10/7"), which leaves nothing to solve. Some step-by-step calculation items pass through a negative value along the way ("(2/3 －5)÷1.4＋7"), which these pupils have not met yet. Every generated item should be one a teacher would let stand.

Items are drawn in operandDrivenItem. Each kind in kKinds carries a few Test entries, each a Reject reason plus the text to evaluate. After operands are filled in, the loop evaluates each test text. It returns false on Zero, NotAbove0, Whole and the other reasons, which probably leads to a redraw. After that the item's value comes from valueOf(expr) and, for kinds with storeValue, is stored. Kind 93 only rejects whole values of "@", which I read as the item's own value. Kind 98 only requires D－C to be above 0. Neither limits the value from above, so 5/3 or 2 can come out as "几分之几". Apart from the Zero and NotAbove0 tests of a few kinds, nothing rejects a value of "0", and nothing looks inside the expression at the intermediate results.

For the proper-fraction rule, the Test table is the natural place. I add a Reject reason, NotBelow1, with a notBelow1 constructor, and attach notBelow1(u"@") to kinds 93 and 98. That keeps the rule declared per kind, next to the others, and it needs only one extra line in the rejection loop. Constraining operand drawing (always C < D) would also work, but it would scatter the rule into the drawing code. It would also be harder to keep right for 98, where the value is (D－C)÷C. Kind 99 already stays below 1 when D is above 0, so I leave it alone.

The check, atLeastOne, reads the evaluator's value text. A "-" means negative, so the answer is not 1 or more. With no "/" it compares toDouble() >= 1. Otherwise it compares numerator >= denominator with toLongLong. "1" itself counts as at least one, so a value of exactly 1 (D equal to 2C in kind 98) is rejected as well. For kind 93 the existing whole() test already catches that case.

The zero and negative-step rules cover whole ranges of kinds rather than single ones, so I put them after the value is known instead of adding tests to every entry. An item k <= 80 whose value is "0" is rejected. That range is probably the calculations plus the section-four equations, where the value is the unknown. For k <= 60, the 脱式计算 items, belowZeroOnTheWay feeds the expression to exactSteps from core/exactvalue.h. It rejects the item when the result reports a negative step. Declaring negative() tests for every subexpression of every kind would be the table-driven alternative, but it is long and easy to get incomplete. The item's exact value read step by step covers every kind at once.

The expression text uses the full-width signs ＋ － × ÷ and square brackets. I map these to + - * / and round brackets before handing it over, since exactSteps probably expects the plain form. If exactSteps gives back nothing, I treat the item as failing. Dropping a drawable item is cheaper than keeping one I cannot vouch for. I still need to check that this does not make any kind in 1–60 fail so often that drawing stalls.

Tests should draw many seeded sheets and assert three things: kinds 93 and 98 always give a value strictly between 0 and 1, no item 1–80 has a value of 0, and no item 1–60 goes below 0 in any step. Expectations elsewhere that allowed 0 for certain kinds need a look, because they probably no longer hold.